Centre lines (the open paths from centerline mode, or from mode auto with --max-stroke) do not yet get the same treatment in the shop outputs as outlines, and nothing at the command line proves that they do. They should be sized and placed by --fit and the artwork origin on the box of everything, ordered with the contours (including --order inside-first), written to the cut layer, and drawn as arcs with --curves arcs. A kerf should leave them as drawn and say so once. The cut report, text and JSON, should count their paths, nodes and length. Separately, round beads traced with arcs at the default accuracy should come out round, not as polygons.

Lower down, the shop drawing now takes the open paths beside the closed contours. It fits and places them on the box of all the paths, orders them with the contours as open cuts, and leaves them out of the kerf offset. The report carries `open`, `open_nodes`, `open_mm` and `kerf_skipped_open`. The text adds an "open paths: …" line and a single "kerf: not applied to the open paths" line, and the JSON gains `open_nodes`, `open_mm` and `open_kerf_skipped`. The unit tests check this on hand-built contours. What is missing is proof that the real command line carries all of it into the files a user gets: DXF, SVG and JSON, with the report beside them.

I want one test that starts from a raster, because that is where centre lines come from. I draw eight separate 5 px strokes on a 600 × 400 image: seven straight and one an elliptical arc, so the arc mode has something to bend. A second variant adds a filled ring 40 px thick. In mode auto with --max-stroke 6, the strokes should become open paths and the ring an outer and a hole. I read the files back with independent tools rather than our own parser. An extents oracle reads the DXF, presumably through ezdxf, and gives size, min, version, polylines per layer and open/closed, and bulged open polylines. rsvg-convert renders the SVG at 254 dpi, so 10 px per mm, and a 100 mm fit has to render 1000 px wide.

The checks follow each setting. With --fit 100 in centerline mode, the DXF and the report must both be 100 mm wide and agree on height. There must be eight open polylines on layer 0 and no outer or hole contours. All nodes must be open nodes, and open_mm must equal cut_mm. Cut length, travel and seconds must be plausible, with speeds given. With the laser-dxf profile, inside-first and a 0.2 mm kerf on the mixed image, I expect R12 (AC1009). The eight open paths and the ring's outer go to CUT, the hole to HOLES, and the minimum sits at the artwork origin (0, 0). Width must match the report and be within 0.25 mm of 120, because the kerf grows only the ring by 0.1 mm per side. The JSON must set open_kerf_skipped, and the text must contain the kerf note exactly once, the "contours: 10 (1 outer, 1 holes, 8 open)" line and the "open paths: 8, " line.

With --curves arcs and --arc-tol 0.05, the bent stroke must come out as at least one bulged open polyline. The width must still be 100 mm within 1e-3, since bulges can push the extents if the fit uses chords only. With JSON output and --json-roles, the open paths must appear as an array of eight beside two contour roles. I keep these as counts rather than exact coordinates, because a traced raster is not exact to the pixel.

The second test covers the arc fitter on real art: the skull sample's beads along the jaw, with --curves arcs at the default tolerance. A Python oracle fits circles to the mask edges inside a window (230, 440 to 340, 490). It checks that the traced arcs lie within the arc tolerance plus half a pixel of those circles, or within the edge's own departure from its circle, since drawn beads are not perfect. At least four beads must pass. The tolerance in pixels is 0.01 mm divided by (500 mm / image width), taken from the default width. That helper script needs to exist and be looked over alongside this.

The file also needs the imgproc header for the drawing calls, plus small helpers to write the strokes image and read the DXF extents through the oracle. Edge cases worth keeping in mind are the kerf note appearing twice, and the box or origin being taken from the contours alone when the open paths reach further out. The mixed image is placed to catch the latter.